Reference-switch handling loses hits and can back off endlessly or the wrong way. If the hand wheel (or any other request) asks for a direction that the switches refuse after a record has reported a switch hit, the hit is forgotten before the next tick, so the drive never backs off. When a switch stays active, each back-off is treated as new: where the switches cannot tell which end is active, it can turn back into the switch, and it never gives up. Wanted: a pending hit survives refused requests, repeated back-offs keep one direction, they stop after a few tries until the operator drives again, and no command sent while a back-off is set up carries a direction into the switch.

Today `DirectionAllowed` does more than answer. It clears `RefHit` on every call that gets past its first check, and in `rpBoth1` it refuses everything while `RefBackOff` is set. So a wheel record that is refused between a switch hit and the next tick wipes the pending hit, and `ReferenceSwitchStep` then has nothing to act on. That check should only answer. I'll reduce it to `SwitchesAllowDirection(RefPointMode(), DeviceStatus, RefBackOff, Dir)` and clear `RefHit` in `RefPointHit`, the one place that consumes it. Dropping the `rpBoth1` special case relies on `SwitchesAllowDirection` already taking `RefBackOff` into account. I still need to check that it refuses what the early return refused. If it doesn't, that case has to move into it rather than disappear.

`RefPointHit` has a second ordering problem. It sets control mode, speed and `ReturnDistance` before it calls `StopDrive`, and it works out the back-off direction from `LastDirection` in between. If any of those setters sends a command, that command still carries the old direction bits, which point into the switch. I'll call `StopDrive` first. In the back-off branch the existing behaviour stays: stop only if the back-off itself runs onto the other switch.

The bigger problem is a switch that stays active. Each back-off ends, the next record reports the switch again, and `BackOffUpward` is fed `LastDirection`. After a back-off, that is the back-off's own direction. Where the switches cannot tell which end is active, `BackOffUpward` falls back to `lastDirection != dsUp`, so the second back-off reverses and drives back into the switch. I'll keep a count, `BackOffsInARow`, and remember the direction of the last back-off in `BackOffUp`, both in `TDriveState`. From the second back-off on, the heading passed in is the opposite of the last back-off, which reproduces the same direction. Once the count reaches `MaxBackOffsInARow` (3), the drive just stops and waits. Resetting the counter belongs in `DriveUp`/`DriveDown`, since that is where the operator, or anything else that starts a drive, takes over. Another option is to reset it when the switch goes inactive, but that would miss a switch that flickers. I'll compute the direction and new count before changing state, and store them after `DriveDistance`.

Two helpers come with this. `DrivingIntoActiveSwitch` reads the direction from the command bits via `DirectionOfBits`. That lets the tick treat a drive that heads into a switch now guarded, for example after a mode change during a silence, as a hit, and lets `HoldSwitchRule` strip such a command before it goes out. I'll also pull the close/open direction logic out of `DriveCloseOpen` into a const `CloseOpenDirection`, so other code can ask which way a close would go without driving.

Tests should pin down several cases. A refused wheel request after `ds::RefUp` keeps `RefHit` set, doesn't change speed or take over the drive, and the tick still backs off downward. With a switch that stays active, consecutive back-offs all go the same way, the fourth hit leaves the drive stopped, and a fresh `DriveUp`/`DriveDown` starts counting again.